The preferences test fixture cannot yet see what the engine writes to its log. Tests that need to confirm a warning was reported, such as the database being set aside or kept in memory when its name is no disk file, have nothing to check against. Each test should log into its own temporary folder, and the fixture should be able to count matching log lines, so such warnings can be asserted.

Right now PrefsTest::SetUp makes a temporary folder under /tmp with mkdtemp, points the data folders at it and sets the global settings. TearDown resets the database and clears the asset map, the folders and the settings. Nothing sends the log anywhere the test can read. The new prefs test for a name registered as a memory block needs to assert that "no file on disk" was logged exactly once, and the asset map test counts "names must not contain" in the same way. So the fixture needs a log it owns and a helper that counts lines.

I am including debug_log.h and calling SetLogDirectory(mFolder) in SetUp, and SetLogDirectory(nullptr) in TearDown after mDb.reset(). The database can still log while it closes, so the log has to stay open until then, and later tests should not write into a folder that is gone. CountLogLines reads mFolder / "logfile.txt" one line at a time and counts the lines that contain the text. I count lines rather than searching once, because a test has to tell one warning apart from a warning written twice. If the log file is missing the count is simply 0. I should still check that the logger flushes before the test reads the file.